Build commands currently start the build script detached in an external terminal window. On Linux that fails when no terminal program can be found, and the output never reaches the application. Builds should run inside the application's own build window, with their output shown there.

Today a build writes the script and calls Services::LaunchInTerminal. QtServices implements that with cmd.exe in a new console on Windows, and elsewhere with whatever terminal Launcher::TerminalCommand can find. When none is found, or the start fails, the user gets a message box. The scripted test double in the test support code records a "LaunchInTerminal" call, storing the working directory in Call::extra, and answers from launchAnswers. Since build scripts will now run inside a build window through a platform build-process class, nothing should go through Services to start them. So I drop LaunchInTerminal from the interface, from QtServices and from ScriptedServices, and correct the Call comments so extra is only the dialog class name. The header comment should say build scripts bypass Services.

The tests can no longer count "LaunchInTerminal" calls. Instead they check that the right BuildWindows slot exists, that the first output line ends with the script path, and that the run finishes. They use a harmless template, "echo compiled", because the script really runs now. The case that checked the failed-launch message goes away.